The echo stage of the engine's render chain does two unrelated jobs: it runs the echo loop and it also builds the hall's input, a send/echo cross-fade pre-delayed by SPACE. Each stage should do one job so the chain stays readable, with no change in sound. A few accessors that nothing appears to use should also go.

Today renderEcho fills a curve from echoFeedback and calls loop.process to write the echo buffers from the send buffers. In the same function it then reads sendL/sendR and echoL/echoR again to build the hall's pre-delayed input. That second half is really its own stage. I'll move it into a private renderPreDelay(n), declared beside the other render steps, and call it in runChunk between renderEcho and renderHall. The order matters: the pre-delay reads the echo buffers, so it has to run after renderEcho, and renderHall consumes its output. I'm keeping it as a separate call rather than folding it into renderHall so the hall stage stays just the reverb.

The body moves over unchanged, so the output should not change. A test should render the same input and parameters, including SPACE changes, and check that the output matches the current engine sample for sample. In the same tidy-up I'm removing accessors that look dead: isPrepared on the engine and on the shifter class, hasReverb, and getLastBpm. I still need to search the whole project for callers, tests included, before deleting them.